The gallery's picture list can only be shown newest first, and the name filter only finds names that contain the typed text. With large harvests spread over many groups, users want to reorder the list by name, by file size (largest first), or grouped by folder with the newest first inside each group. They also want the filter to accept * and ? wildcards that match the whole name, the way the groups dialog already does. Plain text without wildcards should still match by substring, case ignored.

Today PictureModel::rebuild collects the wanted entries and always sorts them with newer_first. The incremental merge that turns the old rows into the new ones also compares with newer_first, so the date order is built into two places. The name filter is a case-insensitive contains on name_filter_. I'll add a SortKey enum (Date, Name, Size, Group) with set_sort and sort() accessors, and a member before() that applies the chosen key and falls back to newer_first on ties. The order then stays total and stable whatever the key.

The merge walk must use before() as well. If the sort uses one order and the merge assumes another, the insert and remove decisions go wrong. Changing the key calls rebuild(true) to force a reset rather than attempt a minimal move sequence. For Group I compare the folders' labels, not their indices: case-insensitive first, then case-sensitive as a tiebreak so the order is total. Entries in different folders that share a label fall through to date order. Name ignores case. Size is descending.

For wildcards I'll reuse GroupFilter from app/group_lists.h instead of writing a second matcher. I'll keep a GroupFilter built whenever the text changes, so rebuild doesn't parse it per entry. I still need to confirm that it does substring matching when the text has no * or ?. The gallery window needs a sort selector wired to set_sort. Tests should check each order, the tie-breaking, and that wildcard and plain filters select the expected names.